The entry and list operations, and the backup, restore and patch helpers, take the whole Session even though they only use its settings and the run record. Their signatures should take a narrower run-context reference, so the operations are decoupled from Session and easier to drive. The test doubles must follow.

Right now operations such as BackupEntryFile, PatchOneFile, RestoreFile and BackupListedFile take a Session&. The lines I can see only touch session.settings and session.run, apart from calls like ShowStatus, AppendLog and WalkList. Walkers take a function pointer of one fixed signature, so every operation handed to them has to switch to RunContext& together. That includes the scripted fakes in this test file, ScriptedEntry and ScriptedItem, and the OnEntry helper in the engine test, whose pointer type names the parameter. If I miss one, the fake no longer converts to the walker's pointer type and the build fails.

I keep the parameter name `session` in the production functions, so their bodies stay as they are. Only the types in the declarations and definitions change. The helpers that those bodies call also need a look, to confirm they accept a RunContext. Session presumably still supplies one where the tests pass session_. The fakes' behaviour stays the same: they record the name and pop the scripted code. The existing tests should keep passing with no change in behaviour, and successful compilation is the main check.